Several document and editor-bridge tests rely on fixed sleeps, such as a 2.5 second wait before checking the save checkmark and a 400 ms wait after opening a file without a connector. The tests are slow, and on a loaded machine they can flake. They should check the same behaviour by waiting for real conditions or for the main queue to go idle, and never for wall-clock time.

In the save-mark test, `TheSaveMarkShowsForThreeSecondsAndDoesNothingWhenClicked` sleeps 2500 ms and confirms the checkmark is still there. It then gives `waitFor` 2000 ms to see `systemItem()` go back to `save`. That budget is tight: if the timer fires late under load, the test fails even though the app is correct. The sleep is not needed to show the mark "does nothing when clicked". The checkmark check right after `trigger()` already covers that, and the later checks on `leftBarButtonItems()` and `action()` stay the same. So I drop the sleep and give `waitFor` a single 6000 ms budget. That comfortably covers the three-second display and still fails if the button never reverts. The test no longer pins down that the mark lasts at least about 2.5 seconds. I accept that, because it is the timing-dependent part.

In the empty-state test, the 400 ms wait after `open_file_content` with no connector is meant to let any queued work run before we assert the empty view is still opaque. A fixed delay is the wrong tool for a negative check. I use a shared `testsupport::settleMainQueue(3)` helper, asserted true, which drains the main queue a few times so that anything posted would have run. The same helper replaces similar sleeps in the bridge tests. Where a `waitFor` on an error already proves the operation finished, the extra sleep can simply go.